In the DemonioAtacado tests, the helper that starts the daemon can return too early when the log file already holds a start line from an earlier daemon. Tests that restart the daemon then run against a process that is not up yet. They should be reliable. The helper should wait for the new daemon's own start line.

Right now Arrancar launches the daemon with Lanzar and then waits, for up to 10000, until Veces(ReadFile(log), "iniciado (pid=") is at least 1. That check is fine for the first launch in a fixture. But the log path is shared, and the daemon probably appends to it. So on a second Arrancar in the same test, the earlier daemon's line already meets the condition and the wait returns at once. The test can then go on before the new process has started, which makes it flaky.

I'll count the start lines in the log just before launching. Then I'll wait until the count goes above that baseline. Clearing or rotating the log would lose evidence the tests inspect with EnLog, and matching on the pid needs the pid first. If the log doesn't exist yet, ReadFile probably returns empty, so the baseline is 0 and the first launch behaves as before. A test should restart the daemon within one fixture and check that it really waits for the second start line.